The sequencer window has no way to show how far a running sequence has got: there is no "frame n of N" and no estimate of time left, and nothing there says what the guider is doing. It should show a progress line that counts down as the exposure runs, along with the guider's current state. The image header editor also cannot record the telescope's focal length, so users should be able to enter one there, or leave it unknown.

In the main frame, UpdateUi refreshes the status bar and the window title, and it enables or disables the sequencer's Run button. Beyond that Run button, it never touches the open sequencer dialog. The dialog's full Refresh only runs on explicit events such as Run, so a time-left figure would sit frozen. I call the dialog's lightweight RefreshProgress from UpdateUi, but only when Sequencer() returns a dialog and it is visible. That keeps the periodic tick cheap, and RefreshProgress itself skips setText when the text hasn't changed. I don't call the full Refresh here, because it rewrites every edit field from the model and would fight the user's typing.

For the guiding box, the dialog only knows the model and engine, not the app's guiding session. When CreateSequencerDialog builds the dialog, I hand it a callback that returns app_->SequenceGuiding().StateText(). That way the dialog stays decoupled from the app. EditImageHeader copies HeaderTexts into ImageHeaderSettings and back field by field, so focalLength has to be carried in both directions. Otherwise the dialog's value would be dropped on OK. Tests should check that the progress label starts with "Frame 1 of 2, about " after Run, and that the guider state line reads correctly before and after the address is edited.